When a rifle drops during the connect step, the link can still end up at Connected. This happens when an older disconnection report is still standing and the device has since read connected again. The new disconnection arrives after the step has read the device's status but before it stores Connected. Nothing reports the loss again, so the link is stuck. The newer disconnection must survive the end of a successful step.

Today MarkConnected loads linkState once and loops. If the state is ConnectionLost and the device still reports disconnected, it returns. Otherwise it compare-exchanges the state to Connected. The flaw is that a stale ConnectionLost and a fresh one are the same value. Suppose the step sees ConnectionLost, reads "connected" from the device, and then OnConnectionStatusChanged stores ConnectionLost for a real drop. The exchange still succeeds and overwrites that drop. The state alone cannot show that a new report came in, and a second status read would only narrow the window.

I'll add a disconnectionReports counter to LinkContext. The handler increments it before storing ConnectionLost. MarkConnected reads the count before the state and the status, and does a strong exchange, looping with continue on failure. After that it checks the count. If the count moved, it puts back ConnectionLost with a single exchange from Connected and decides again using the new report. That exchange must be strong because it is tried only once. If the report's own store lands after ours, the put-back fails harmlessly. I prefer this over a mutex around the handler, because the handler runs on the radio's thread. I still need to check the sim's Checkpoint: it probably has to skip holds on its own thread, so that a status read done there does not block. The test holds the step at StatusRead after it has read "connected" with a stale ConnectionLost planted, then drops the rifle. It should pin down one disconnection log, the success line, and a final ConnectionLost.